The one-voice tests never exercise the welcome that follows the name entry. The welcome now says two sentences and then teaches one key at a time. A player may answer a lesson quickly and then skip the rest with Esc partway through a sentence. The start jingle, the lessons, the answer and the level announcement must still never be heard over one another. Nothing checks this today. I want a scripted case covering that hurried path, so a regression in how these sounds overlap is caught.

Today the Player helper in these scripted tests steps the clock, the mutant and the super monster each tick, and updates the arbiter when there is one. It never advances the welcome. Its key helpers only drive game actions or type letters. Stage loads a map and lets the start jingle end, but it leaves the shell's global input state as it was. A welcome started in a script would therefore stall after its first sentence, and its keys would never reach it.

I will call welcomeStep on every tick of Player's wait, next to the other shifts. I will add a press helper that hands a key to welcomeKey and then clears input.keys for it, so each call is a full press and release. Clearing matters because the welcome probably treats a held key as not a new answer. Stage must reset input, turn off nameEntry and point currentGame at the game before the script runs, and its destructor must reset input afterwards. The state is global, so without the reset one script's welcome would leak into the next test. I reuse the shell's real key path rather than poking input.welcomeStage directly, because the real path is what a player hits.

The new script plays the start jingle on SonidosExtras, as the name entry does, and starts the welcome. It presses space during the opening. It presses space again soon after, then Esc while a sentence is still playing, and waits long enough for the jingle and level announcement to finish. The test should confirm that no two voices sound at once.